The bitmap image drawer ignores the clip that the caller has set on the Graphics. It can paint outside that clip, and when it finishes it wipes the clip out entirely. A caller that clips a picture to part of a control gets paint spilling past the limit, and its own later drawing is no longer clipped. The picture should stay inside both its rounded rectangle and the caller's clip, and the caller's clip should be the same afterwards as before.

Right now TImageDrawerBitmap::Draw builds the rounded-rectangle path from Painter->GetRoundRectPath and sets it on the Graphics with CombineModeReplace. That throws away any clip already there. After DrawImage it calls ResetClip, which leaves the Graphics with no clip at all. So there are two faults. The picture ignores the caller's bounds, and everything the caller draws next runs unclipped. An infinite clip is only right if the caller never had one.

The fix is to read the current clip into a Gdiplus::Region first. Then I combine the rounded path with it using CombineModeIntersect, and after drawing I set the saved region back with Replace. I could use Save/Restore on the Graphics, but that also brings back transforms and other state, and it hides the intent. Saving the region says exactly what is going on. If the caller had no clip, GetClip returns an infinite region, so intersecting and then restoring acts as it does now. The class comment should say the clip sits inside the caller's clip. A test should set a clip on the left half only, then check that the picture's colour lands inside it, that the background stays untouched outside it, and that the clip bounds are unchanged afterwards.